The core, shell and workflow headers all sit in flat directories, so related files such as the capture pieces, the base Win32 helpers and window lookup are hard to find and group. Sort the sources into subdirectories by area without changing any behaviour.

This is the capture implementation source. Today it includes its own header and its collaborators from one flat core directory: capture_session_win, capture_wait, capture_win, d3d_device_win, plus the general helpers diag, duration, winapi and winapi_handles. The prefix "capture_" is the only thing grouping the capture files. I am moving them under core/capture and dropping the redundant prefix, so capture_session_win becomes session_win and capture_wait becomes wait. The generic helpers move to core/base. A name prefix alone could keep files together in sort order, but directories also let each area be owned and browsed on its own.

In this file only include paths change. I am re-sorting them alphabetically: base first, then capture. platform/precise_sleep_win.h stays where it is. Every other includer has to be updated in the same move, including the tests, the tray program and the window, theme and overlay sources. The build's source lists and include roots probably need a look too. Nothing new needs a test. The existing capture, wait and device tests should still compile and pass with only their include paths updated, and that is enough to confirm nothing behavioural moved.